Lease compaction is on the sweep's hot path and costs too much on large tables. Before writing, it sorts the whole by-MAC index in its own pass. It holds every record in one buffer that keeps growing. It fingerprints records a byte at a time, and it formats addresses for log lines that nobody sees. I want compaction to be cheaper without changing what it writes: each MAC's leases must stay together in the file, oldest start first. Separately, the SIGKILL survival test fails when the child dies before its first append and leaves no file at all.

Today `dump` calls `cmultitable_sort` over the whole by-MAC multitable before it walks it. That is a full extra pass over every lease, in hash order, where each lease is probably a cache miss. The walk then copies records into a buffer sized to the live count and grows it with `realloc` when the count falls short. Elsewhere, `fingerprint` runs FNV byte by byte over each record, even though the sweep stores every lease on every run. `log_lease` also formats the address before it knows whether dump-level logging is on.

My plan is to sort each key as the walk reaches it, instead of sorting everything up front. `cmultitable_sort` already has the per-key body, so I am lifting it into `cmultitable_sort_key` and having `cmultitable_sort` call it. A key with fewer than two records returns at once. When the first record changes, the count moves to the new first, and the walk must continue from that returned node. I keep the multitable rather than collecting records and sorting them afterwards, because the per-key order is exactly what the file needs. The buffer becomes a fixed chunk flushed as it fills. I am adding a `hashtable_peek` / `multitable_peek` pair so the walk can prefetch a lease a few buckets ahead. The peek must return null past the table's end and read only the bucket array. The fingerprint goes word-wise, with a static_assert that the record size is a multiple of 8. The `fail` lambda should close `fd` only if it is still open.

Because the on-disk order now comes from a different route, I want a test that pins it down. It stores 40 leases across 5 MACs. Each lease gets its own uuid byte, so none of them merge, and starts are scattered by `i * 7 % 40`. After `ugwd_table_dump_leases`, the test asks for 41 records and expects exactly 40 records' worth back. It then checks three things: no MAC reappears after its run ends, starts do not decrease within a run, and there are exactly 5 runs. It should remove the leases afterwards, since they live in the test's vector.

In the SIGKILL test, a child killed before any append leaves no file. `f.size()` then probably returns a negative value. The current check takes a signed size modulo an unsigned `sizeof`, which goes wrong in that case. I will read the size into an `off_t`, treat a negative size as zero, and do the modulo in `off_t`. That way a missing file counts as a clean, empty result rather than a failure.